Decoding a large byte array taken from a JSON body scans the whole array text a second time just to count its commas, so the output can be sized once. The validator has already walked that text. The decoder should reuse that work and not scan again.

Today decode_byte_array sizes its output from json_scan::count_byte, which scans everything between the brackets for ',' and adds one. Commas inside nested values only overcount, so reserve_large is called once and the buffer never grows. For big byte bodies, though, this is one more full pass over text that Validator::run has already vouched for, whole runs of integers at once. I could count the commas there instead, at depth 2, the array that is a member's value. That means counting both the commas taken one element at a time and the elements in each skip_integer_elements run, since each run element ends in a comma. The count is stored on Member and carried into the JsonText that member() returns. Counting only at depth 2 gives the exact element-separating commas, not an overcount.

In the decoder I would read element_commas() and fall back to count_byte when it is nullopt, for example when the value was not taken with member(). Edge cases: "[]" and "[ ]" give 0, so room is 1. Commas inside nested arrays, objects and strings must not count. Members of a member object count their own. Tests should pin the exact count, including long integer runs with white space, and should check that non-arrays give nullopt.